When the app's URL-opening callbacks arrive through the JavaScript-facing selectors of the hooked class, not the native ones, a Google sign-in that is waiting for its browser redirect should still complete. The options variant should hand the redirect to the Google client so Firebase finishes the sign-in and the caller gets a success code. The legacy handleOpenURL variant should answer yes without consuming the redirect. This needs a test so the JS bridge path stays covered.

The existing test for the native openURL-with-options path already shows the full flow. It starts a sign-in, gets a redirect from GoogleSignInControl::authorizeInBrowser, delivers it, waits for FirebaseControl to see one pending sign-in, answers it with kAda and checks that the result code is 0. The object reached from JavaScript, byJs, exposes its own selectors, applicationHandleOpenURLByJs:: and applicationOpenURLOptionsByJs:::. These are a separate entry point, so I want them pinned down the same way rather than assuming they share the native routing. I still need to check how these selectors dispatch in the hook class and whether that dispatch needs a change too.

The test should hit both selectors in sequence with the same redirect. First the handleOpenURL variant must return true while GoogleSignInControl::hasPendingSignIn() stays true, which proves it does not pass the redirect on. Then the options variant, called with a null options argument, must return true and clear the pending state. I reuse pumpUntil for the async hand-off to Firebase and for the answer callback, and assert that exactly one answer arrives with code 0.